When surface routing runs with one of the methods 1 to 5, overland flow runs over the land from one subbasin's cells into another's. The per-subbasin water balance has no term for this, so a subbasin whose land drains over a neighbour looks like it loses water. Glacier runoff is also written into the soil zone's subbasin runoff even when surface routing concentrates the runoff, so it misses the surface-routed Qg. The balance should report each subbasin's net border inflow, and glacier melt should reach the runoff that channel routing actually routes.

Right now surfaceroutingclass gathers per-subbasin storages, ponded water and river inflow, but it keeps no count of water that crosses a subbasin's border. With methods 1 to 5 the fluxes in fluxesStack move water between any neighbouring cells. A cell in one zone can therefore hand water to a cell in another zone, and the zone balance doesn't close. Separately, the application points the snow model's glacier table at the unsaturated zone's Qg row. When surface routing is on, the Qg it builds in endStep from QDd, QIi and baseflow never sees that melt.

For the exchange, each substep of dt I take from each cell the inflows its out-of-zone neighbours send toward it, via opposite(k), and subtract its own positive fluxes into such neighbours. I add that into a per-own-row cell array. At endStep I sum it per subbasin in cells.forEachInOrder with CompensatedSum and then run sumOverProcesses, so the result is identical for any process count. Summing directly into per-subbasin doubles during the substeps would depend on the order and on the partition. Out-of-domain neighbours are skipped, and the cell array is reset once it has been read. The result goes out to every process through borderInflow(), and the application adds it as a "surface_exchange" input term. For glaciers I give surface routing its own per-subbasin table. The snow model writes it, endStep adds it to Qg[0][s], and glacierRunoffTable() returns null when routing is off or the tracers are not set up. The application falls back to the soil's Qg only when surface routing is off.

The test should use a plane that slopes east to a river, cut into two subbasins, under methods 1, 2 and 5. Rain falls only on the western half. The western subbasin's border inflow should be clearly negative, and for each zone the exchange should equal what its land and direct-flow cells hold minus what they were given, to a tight tolerance.